Three of the contest-log format readers each carry a private copy of the same machinery for pulling the fixed-width station texts (call, name, address and so on) out of a raw header into a ContestHeader. That includes the member accessor, the offset/width/field descriptor and the copy loop. The copies can drift apart and make every fix triple work. The header-text reading should exist once and be shared by all formats. Each format should still keep its own offsets and widths.

Today this file declares a TextOf template, a BytesOf template and a HeaderText struct holding an offset, a width and a function returning a span of the header's char array. ReadCtHeader loops over kHeaderTexts and calls CopyCut with raw.Text(at, width) for each entry. The old CT reader and a third format reader repeat the TextOf template and the HeaderText struct word for word, and at least the old CT reader repeats the same loop. Only the tables differ. In this file, for example, the contest name sits at offset 0 with width 32. In the old CT format it sits at offset 0 with width 9.

I'll move TextOf, HeaderText and a ReadHeaderTexts helper into a shared header_fields header. Each reader keeps its own constexpr kHeaderTexts table and calls the helper. The raw layouts have different sizes (ByteLayout<kCt8HeaderSize> here, RawHeader in the old reader), so the helper probably needs to be a template over the raw type. A function taking one concrete layout type would not fit every caller. BytesOf goes away from this file too, so it probably moves to the shared header, since HeaderBytes here still uses a field accessor. I need to check where HeaderBytes itself ends up.

Behaviour must not change. CopyCut still truncates to the destination size and terminates, and the offsets stay in each table. A test should read a known header in each format and check that every text field comes out with the same contents and truncation as before.